Apply and Cleanup cannot be taken back. A rename pass that went wrong, or a cleanup that trashed the wrong files, has to be fixed by hand. There is also no record of which runs were made on which root.

I want three things. First, a way to reverse the most recent Apply or Cleanup on a root, reachable from the main window and as `tessoran-cli undo`. Second, a newest-first list of past runs, available as `tessoran-cli history`. Third, an "Extended map detection" option that the form and the CLI can both pass through. Reversing must never overwrite or delete anything.

Today the shared command header declares `run_renamer`, `run_apply` and `run_cleanup`. Each takes the form or root text, a `Prompter`, a `SelectionQuery` and an `EventSink` or `Logger`. Nothing they do is written down anywhere. The header also declares the `Trash` interface and `SystemTrash`. The root check, `checked_root`, sits in an anonymous namespace in the implementation, so only the existing commands can use it. To reverse a run I need a durable account of each change, and that account has to be written before the change is made. Otherwise a crash halfway through leaves changes nobody knows about.

I'll give Apply and Cleanup a journal and have them write to it ahead of every change. Cleanup also records where each trashed item went. If the journal cannot be written, Apply changes nothing and reports an "[ERROR]" line. Renaming without a record would defeat the purpose.

The journal location becomes a trailing `JournalDirectory`, which is an optional text. It defaults to `std::nullopt`, which means the per-user journal directory. An empty text means no journal at all; only the benchmarks want that. A defaulted trailing parameter keeps every current caller compiling unchanged. Tests can point it at a temporary folder.

The other option was a global setting or an environment variable. I'd rather keep the location explicit and visible at the call site.

Undo will be `run_undo`. It returns an `UndoResult` and not a bool, because the window and the CLI need to tell apart four outcomes: a refused root, nothing left to undo, a declined question, and a run that happened. The CLI maps "nothing to undo" to exit status 2. History will be `run_history`, emitting one event per journaled run, newest first, filtered to a root only when one is given.

Both new commands need the same root check and the same "nothing selected" warning as the others, so I'm moving `checked_root` and `warn_nothing_selected` into the header. The trash types move to their own header, which this one includes. Undo of a Cleanup probably needs the trash-side types too, and keeping them in one place avoids duplicating them.

The edge cases are mostly about interruption. A change whose outcome line never got written has to be treated as possibly made, not as failed. Undo reverses changes in reverse order and refuses to put anything back onto a name that is taken, and that includes a dangling link. A change that cannot be reversed gets an "[ERROR][UNDO]" line and is left where it is. Undo journals itself, so an interrupted undo finishes when run again. Where several undo attempts exist for the same run, the latest attempt per change wins, and a reversal already done stays done.

Separately, `FormValues` gains `extended_detection`, defaulting to false, for the new check box. `read_parameters` has to pass it on as the engine's detection mode. The CLI adds `--detection` and an `explain` command.

Tests should pin down several things:
- Apply then undo restores the original names.
- Cleanup then undo brings items back out of the trash.
- An unwritable journal makes Apply change nothing and emit an error line.
- The four `UndoResult` values come up in the right situations.
- Undo skips a change whose old name is now occupied, and reports it.
- An undo cut off mid-way completes on the second run without reversing anything twice.
- History order is newest first and the root filter works.
- `read_parameters` maps the check box to the detection mode.